Several test files each keep their own private helper for reading a whole file as raw bytes and for writing a byte vector to a file. The copies drift apart in small ways, such as the cast used for the write length. The tests should share one version of this support instead.

Today the distortion-file tests and the WAV tests each define a free Bytes and Put in an anonymous namespace. The balloon-file fixture has its own static pair. The read helpers differ only in how the end iterator is written. The write helpers cast the size to long in two places and to std::streamsize in the fixture. The shared TempDir support file already holds test-only filesystem helpers in balloon::test, so I'm putting the read and write functions there, next to TempDir, as FileBytes and PutBytes. The write uses std::streamsize, which is the correct type for ofstream::write. It opens in binary mode, so no bytes get translated.

The support source needs fstream and iterator. The matching header probably needs the declarations plus cstdint, string and vector, so I still need to check that. Every caller switches to the test:: names. The balloon-file test now has to include support/TempDir.h. Its fixture's own temp-directory handling stays as it is. Nothing new needs testing. The existing tests pin the behaviour down, and the empty-file and zero-length cases still go through the shared write.